The test that checks masks with the same meaning give the same registration result (KvralignStore, MasksMeaningTheSameGiveTheSameResult) only compares two runs, one with each form of the mask. If the tool read a mask but never applied it, so that every voxel counted as inside, both runs would still match and the test would pass. The test should also show that each mask really changes the result compared with the same run without a mask. Otherwise a broken mask path could go unnoticed.

Today the test runs each case twice. The two runs use equivalent masks: -maskt or -maskr, the -mimgmask pairs, and a coarser shifted target mask resampled onto the target grid. The test then checks that the two output files are equal and non-empty. Equality is the whole claim. An implementation that parses the mask and then ignores it would give identical files, so the test cannot tell "both masks applied the same way" from "neither applied". I want a third run per case with the mask options removed, and the assertion that its result differs from the masked one.

Each case keeps its options in one vector, so I'll build the args in a loop instead of appending them all at once. On run 2 I skip a "-maskt" or "-maskr" token along with its one value. For any option beginning "-mimgmask" I skip it and the two values after it, which matches the pairs those options take. The skip advances the index by 2 or 1 and the loop's own increment covers the option token itself. I should check that no case carries other option families starting with those prefixes, or an option whose value count differs from this assumption. The existing `ran` early-out and the per-case `continue` keep working with the array grown to three entries.

The new check is EXPECT_NE between files[0] and files[2], with a message saying the mask changed nothing, next to the existing EXPECT_EQ. The header comment gains a sentence saying each result differs from the unmasked run. One thing still needs a look: each case's mask has to exclude enough samples to move the result after 8 steps at -sub 1 1 1. If a case leaves the result unchanged, the check will flag it as a bad case.